In SheetModel::data, the statement that looks up a cell by its row and column key runs longer than the project's formatting style allows, so the formatter flags the file. It should be laid out to match the style, with behaviour unchanged.

SheetModel::data returns nothing for an invalid index, a model without a grid, or any role other than display and text alignment. Otherwise it builds a key by shifting the row left by 8 and OR-ing in the column, then looks that key up in the workbook's cells for the current sheet. The logic is fine, but the single statement holding the lookup is probably past the configured column limit. Since I'm touching this area while the surrounding spreadsheet code changes, the formatter should pass cleanly here too.

I'll break the statement after the assignment so the find call sits on its own continuation line, which is what the formatter produces. I could pull the key into a named local, but that changes more than the layout needs. Keeping the expression exactly as it is means no behaviour can shift, so the existing model tests cover it. The only extra check is that a formatter run leaves the file untouched.